The helper that rebuilds an item's data from its volume parts (decrypting the encrypted first part and appending the plain later parts) lives only inside the backup driver test file, and it hardcodes the password "mixed". Other tests that check stored items need the same reconstruction, possibly with other passwords, and would otherwise have to copy it. I want one shared test-support version that takes the password, with the mixed-job test using it. When reassembled data does not match, the failure should show the differing values, not just "false".

Today Reassemble is a free function in this test file. It works out the first part's plain size by subtracting the file sizes of every later part from the item's total size. It reads each part, and if the first one is encrypted it calls CEncryption::CheckPassword with L"mixed". It then sets up an engine (method 0, AES params 32, 32, 16, GetHeaderSize) and decrypts from offset 64 in blocks of the buffer capacity. A short last block is copied into a full-capacity buffer and decrypted whole, but only its n real bytes are kept. It expects the header's plain size to equal the whole item's size, and finally trims the plain text to the first part's share. The only thing that ties it to this test is the literal password.

I will move it, unchanged in logic, into a new support header (StoredItem.h, in the orvtest namespace next to ReadFile), and add a wide-string password parameter that replaces both uses of L"mixed". Making it a generic helper that takes the password is better than keeping a private copy here and adding another elsewhere. The decryption setup and the offset-64 and capacity-block handling are subtle enough that two copies would drift. The helper uses EXPECT_EQ internally while returning a std::string. That is still fine in a shared file, because non-fatal EXPECT macros work in non-void functions, unlike ASSERT. I keep it that way so a bad password or size mismatch is reported without aborting the loop over items.

At the call site in AMixedJobOfHundredsOfItemsLandsVolumeByVolume I pass L"mixed" and kCapacity. I also switch from EXPECT_TRUE on an == comparison to EXPECT_EQ, keeping the item name streamed after it. A mismatch then prints both strings rather than only "false". The contents can be long, but seeing where they diverge is worth it. This file needs the new include, and the helper's own header must bring in whatever the encryption class and filesystem calls require. Which includes this file can then drop still needs a look.

The test to lean on is the mixed job itself. It must still pass with identical results, which pins that the extracted helper behaves exactly like the local one for encrypted and plain items spanning several parts.